When config.ini points at an external MySQL host, `vintrel server status` still reports only on the private server. It gives no hint that the program isn't using that server. Users then chase a server that doesn't matter. Status should say plainly that the configured MySQL server is in use and the private one is not.

Today CmdServer works out the config file from options.ConfigFile or DefaultConfigFileName(). It derives the private server directory with TPrivateServer::DirForConfigFile and never reads the config's contents. So status cannot know whether a [database] host is configured. I want to go through TAppConfig instead. Its GetPrivateServerDir() probably covers the same default-path logic, with an empty result when there is no home directory, so the existing error message stays. I can call Load() and, when it returns no error and FDatabase.Host is non-empty, print a line naming host and port. I only add output; the exit code still depends only on whether the private server is running. A failed or missing config load prints nothing extra.

In the test, I write a config.ini with host=db.example and port=3307 after the server is stopped. I run status against it and check that it exits with 1 and prints the exact host:port sentence.